The string layer spells out the layout of a length-prefixed string block by hand in several places: allocation with room for the characters and a NUL, the 32-bit byte count in front, the closing NUL, and the step back from the text pointer to the block for free and length reads. The UTF-8 conversion repeats all of it a second time. Each copy is a chance to get one byte offset wrong. I want one description of the layout that every routine uses, with no change in behaviour for callers. I also want the ASCII narrowing routine to drop its unused count-only mode.

Today SysAllocStringLen mallocs a 32-bit prefix plus room for len + 1 OLECHARs. It writes the byte count into the prefix, copies or zero-fills the characters, puts a NUL after them, and returns the pointer just past the prefix. SysFreeString and SysStringLen each step back by sizeof(uint32_t) on their own. Utf8ToBstr does the same arithmetic a second time. It sizes the block for s.size() units, converts with Utf8ToUtf16At, and may realloc the block smaller. Then it writes the prefix and the NUL by hand. All of this is correct now, but the layout lives in four places.

I'll keep three small helpers in an anonymous namespace. The first allocates a block for a given number of units and returns the text pointer, or nil. The second maps a text pointer back to its block. The third writes the byte count and the closing NUL once the characters are in place. Because that last step comes after the characters are written, Utf8ToBstr can convert straight into the buffer, shrink it, and only then close it off. I considered keeping the prefix write inside the allocator, as SysAllocStringLen does now. That doesn't fit Utf8ToBstr, which doesn't know its length until the conversion is done. Splitting allocation from closing serves both callers.

In Utf8ToBstr the shrink test now compares counts of characters. It reallocs when units < s.size() / 2, instead of comparing byte sizes with used < room / 2. The two thresholds are close but not identical: the old byte form reduces to roughly 2·units + 3 < s.size(). A string right at the edge may now be shrunk or kept differently, which only affects memory, not content. A failed realloc leaves the original block valid, so in that case I keep text as it was. After a successful realloc the block still holds the prefix plus units + 1 characters, so closing the string with EndBstr stays in bounds. The empty-input early return of nullptr and the bad_alloc guard on s.size() against UINT32_MAX / sizeof(OLECHAR) both stay.

SysAllocStringLen keeps its behaviour: a null source gives len zeroed units, and a zero length still gets its NUL. The byte count is computed as a uint32_t product in EndBstr, as it was before. Since len is a uint32_t there too, large lengths are no worse than today.

NarrowAscii currently accepts a null out and then only counts, with a branch in both the SSE2 loop and the 8-byte loop. I'll drop that mode so the stores are unconditional and the comment no longer promises it. Before doing that I need to check every caller and confirm none passes a null out. If one does, it will now write through nil, so that caller has to change first. Elsewhere in the same cleanup, the ValueRef accessor and the hand-rolled integer text helper go away. Their users switch to Value() and IntToStr.

Tests should cover several cases. SysAllocStringLen with and without a source, checking SysStringLen, the contents, and the NUL at index len. A zero-length string. Utf8ToBstr on ASCII, where there is no shrink, and on text dominated by multi-byte sequences, where units fall well below half the byte count, checking length, content and the NUL. Utf8ToBstr on empty input returning nullptr. SysFreeString on each result without complaint from a memory checker. NarrowAscii on inputs long enough to hit the vector path, stopping correctly at the first non-ASCII unit.